A long notice in the information dialog is cut off today. The dialog always keeps the same fixed size, so text longer than its label can hold gets clipped. Users then cannot read the whole message, for example a long analysis warning. Such a notice should make the dialog taller so the full text shows, while short notices keep the usual size.

Right now DialogoNoticia calls setFixedSize(428, 169) and gives Label1 a fixed geometry of 112, 16, 248 + 48, 105. Label1 wraps words and centers the text vertically. The button sits at a position computed from the 169 height. Any text that needs more than 105 pixels at that width is clipped. I want the width to stay at 428 and only the height to grow. A layout would reflow everything and change the look of the short case. So I keep the absolute geometry and ask the label for heightForWidth at the text width, with 105 as the minimum. I add the extra height to 169 and place the button from the new height. Because of the minimum, short texts still give exactly 169.

The text must be set on the label before I measure it. The carriage-return cleanup already happens before that. To pin this down, a test builds a dialog from a paragraph repeated four times and checks four things. The width must stay 428. The height must be greater than 169. The label height must be at least heightForWidth of its width. The button's top must sit below the label's bottom.